The test sources do not follow one layout. Some lines run past the column limit, trailing comments are spaced inconsistently, and some files use two-space indentation with braces on the same line while others use four spaces with braces on their own line. The test files should be brought to the project's consistent formatting so diffs stay clean and a formatter check passes. Behaviour must not change.

This file is a test fixture. It binds a loopback peer socket, sends raw bytes to the library's port with sendto, and feeds datagrams through IaxHandleDatagram in Inject. A few of its statements run past the column limit the rest of the test code keeps to: the bind assertion, the sendto call, and the EventPtr construction in Inject. The problem is layout only, so I wrap those statements and change nothing else. I break the bind assertion before its expected value 0. I break the sendto call before its final argument, sizeof to, aligned under its first argument. The Inject return would fit wrapped at an inner argument, but I break right after the EventPtr( and indent the IaxHandleDatagram call one level.

The sibling test files get the same treatment. Trailing comments get uniform spacing, over-long lines are wrapped, and the two-space file moves to four-space indentation with function braces on their own line. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over the tests should report no differences.